DateText and SortableDate each round an automation date to whole seconds and split it into days and time with their own copy of the same arithmetic. The two text forms of a date must never disagree, so this conversion should live in one shared place.

Today DateText and SortableDate both take the value from DaysFromAutomationDate, subtract kUnixEpochAutomationDays, scale by 86400, round with llround, and then floor-divide by hand. Negative totals go through the -((-total + 86399) / 86400) form so the seconds stay non-negative. The two copies agree today, but their comments already describe the rule differently. A later fix to one copy could silently split the plain text from the sortable form. I plan to add SplitAutomationDate in the platform namespace next to DaysFromAutomationDate and have both callers use it. That keeps their existing finiteness and magnitude guards and makes the rounding rule one statement.

The edge case that matters is a time that rounds up to midnight, on either side of 1899-12-30. It must give the next day, with zero seconds. Pre-1970 dates also need the floor division to yield seconds from 0 to 86399. Tests should compare DateText and SortableDate on near-midnight fractions, positive and negative, and on a date just before 1970.